Today every redirected drive is served read-write: the daemon gives no way to offer a folder to the server so that it can be listed and read but not changed. There is also no bound on how many handles the server can keep open at once, so a misbehaving server can use up the file descriptors the daemon itself needs. I want drives that can be registered as read-only, where writes, creates that change files, renames, deletes and other metadata changes are refused with access denied. I also want a per-connection ceiling on open handles that scales with the process's descriptor limit.

Right now `add_drive` stores only a path and a name in `DriveRoot`, and `BackendState` has no notion of how many handles it is willing to hold. `open_for_disposition` opens according to the disposition and the desired access, up to `O_RDWR` and `O_CREAT`/`O_TRUNC`, with nothing that could tell it the drive should not be written. Every open handle costs the daemon a descriptor, and the server decides how many there are.

For read-only, I am adding an access mode to `DriveRoot`, with a default of read-write, and taking it as a defaulted parameter of `add_drive`, so existing callers keep their behaviour. `add_drive` also logs when a drive is served read-only. The refusal itself belongs in the request handlers: writes, creating, truncating or replacing dispositions, requests for write access, and every set-information call get access denied. Per-handle operations reach the drive through `file_device_map`, so I am adding `on_read_only_drive(id)` on the state. It resolves a handle to its drive and answers false when the handle or the drive is unknown. As a second line of defence, `open_for_disposition` gets a `read_only` flag that makes it open with `O_RDONLY` whatever the disposition. Those paths still need a look to make sure each one consults the flag. The test drive client accepts "NAME:ro" and strips the suffix, but only when something remains before it.

For the handle cap, I would rather derive the limit than hard-code one. `max_open_handles_for` takes a quarter of the soft `RLIMIT_NOFILE` and clamps it to at least 16 and at most 4096. That leaves most descriptors to the daemon while still being usable on small limits. `RLIM_INFINITY` maps to the largest `uint64_t`, so it lands on 4096. If `getrlimit` fails, I fall back to treating the limit as 1024. The value is computed once, when `BackendState` is made, and it covers all drives of the connection together. `set_max_open_handles` lets tests and the fuzzer lower it under the mutex. A create over the limit should answer `STATUS_TOO_MANY_OPENED_FILES`.

Tests should pin the bounds of `max_open_handles_for`: small and zero limits give 16, 1024 gives 256, and huge values give 4096. They should also check that with a small cap the next create is refused and that closing a handle frees room again. On a read-only drive, reads, queries and directory listings should still succeed, while writes, creates that create or truncate, write-access opens, renames and deletes all answer access denied.